The data-source variable options window offers menus, drops and buttons to create, define, delete and optimise variables and guides, but none of them does anything. Its upkeep of automatic variables does nothing either. These operations should work as documented, including the behaviour for very wide data sets and marking the form modified. The test fixture needs to be able to exercise and verify all of this.

Today every operation in TVrnDSVariableOptions is an empty stub. UpdateVars just returns true. UpdateDSG, the menu items, the drag-drops and Button3Click do nothing. GetDbVar compares field names exactly. I am implementing the real behaviour: UpdateDSG deletes variables for vanished fields unless they are inherited, creates variables for new fields, matches names regardless of case and marks the form modified. Over 99 variables, UpdateVars turns the guides off and shows a modal window. A reentrant call answers true. UpdateDSG, GetDbVar and AddDbVar become public so tests can drive them directly and avoid going through the UI.

The DataControl test fixture then needs support for this. A WideGuide helper builds a listed source with fields F1 upwards, so the over-99 boundary can be reached. AutoVarNames gives the guide's automatic variables in page order via FillDsgVarList. SelectedTexts moves out of an anonymous namespace into the fixture so other test files can share it. The modal path and any dialogs need a scripted UI, so Script() installs a TScriptedUI lazily through a TUIServiceScope and TearDown releases it. A ModifiedCounter is registered with the session in SetUp and removed in TearDown, before window and manager are reset, so tests can assert that MarkModified reaches the designers. Tests should pin down case-insensitive matching, that inherited variables survive, the limit of 99, reentrancy, and the modified count.